When a case in the file fault test fails, its trace message is hard to act on. It prints the fault's operation as a raw integer and its error value, and reads oddly for the first few counts ("1th", "2th"). The trace should plainly name the action, which fault in the list was injected, and the operation count.

Inside the nested loop over faults and operation counts `n`, the trace is built by chaining `QString::arg` calls. They fill in `action.name`, `int(fault.op)`, `fault.error` and `n` into "%1, operation %2 failing with %3 from its %4th", then convert the result with `toStdString`. The op comes out as a bare enum number and the error in whatever form `arg` gives it, so matching a failure back to an entry in `faults` takes extra work. The "%4th" suffix is also wrong for small counts. Chained `arg` has a further risk: if `action.name` ever contains a percent sign followed by a digit, the later arguments probably land in the wrong place.

I will build the message from std::string pieces: `action.name`, then ", fault " with the index `f`, then " from operation " with `n`. The index leads straight to the entry in `faults`, needs no formatting of the enum or error type, and has no placeholder parsing. This only changes diagnostic text, so no test behaviour changes.